A large PNG's inflated stream has to sit whole in one buffer before its rows can be unfiltered. That costs memory in proportion to the picture. The reader should be able to take rows as they become final and let the inflater reuse the memory of rows it is done with.

Today the header offers only pngWaitForInflated, which waits until the inflated bytes up to some end are final, or until the stream is found broken. That assumes everything ever inflated stays in one buffer, so the reader can index any offset. The inflater is moving to a window of two buffers. It publishes the written offset as bytes become final, and it moves on to the other buffer when fewer than roundRoom bytes are left. Once it does that, an offset-based wait alone is not enough. The reader needs to get a pointer into whichever buffer holds the row, and the inflater needs to know when an old buffer may be refilled.

So I am declaring two functions. pngInflatedRow returns a row, meaning its filter-type byte and its pixels, once that row and the unfilterSlack bytes after it are final. It returns null with the error set if the stream is broken or the row is no longer held. pngReleaseInflated marks the bytes before an offset as done; passing pngWholeStream means no more bytes will be read. Rows must be read in stream order.

Tests should cover these cases: a row that straddles the switch between buffers; a reader that never releases, which must not deadlock; a broken stream, where the call returns null with the error set; and output that matches the whole-buffer path byte for byte.